The test runner can only exercise the program on the plain device. On CI that is usually llvmpipe, which has one memory heap and reports no pipeline statistics, so device-type selection, multi-heap memory listings and statistics output never get tested. Users want a `--sim-gpu=<profile>` option that runs every case through the simulated GPU layer in tests/sim_gpu, beneath the validation layer when both options are given. Individual cases also need to choose a profile for behaviour that only the layer can show. On the discrete profile, cases whose outcome depends on device-local placement with staging should be reported as left out rather than failed.

Today the runner header declares `g_validation` and the `Env` alias, which sits under "Running the program". A `CaseDir` carries `program` and nothing that says which device stack it runs on. I'll add `g_sim_profile` and the layer's directory and name constants. I'll also add a `sim_gpu_env(profile)` helper that returns the variables for the layer: none for an empty profile, otherwise `VK_ADD_LAYER_PATH` and `SIM_GPU_PROFILE`. `VK_INSTANCE_LAYERS` stays with the caller, because it must be combined with the validation layer. `sim_gpu_env` returns `Env`, so the alias moves above it and its old spot keeps only a pointer back. A per-case `sim_profile` member defaults to `g_sim_profile`, which lets a test like the profile listing set "discrete" or "unified" itself.

The layer order matters. When validation is on, `VK_INSTANCE_LAYERS` becomes the validation layer followed by the sim layer, so the simulated GPU sits beneath it. Otherwise only the sim layer is listed. The new variables also have to join the runner's controlled list so the outer environment can't leak in. `awaits_staging` prints a LEFT OUT line and returns true only for the discrete profile, since there every buffer must still be host-visible. Tests should pin down the `devices` output per profile, default selection picking llvmpipe under the layer, and pipeline statistics appearing only on the discrete profile.